The account statement view still sets up its sheet by hand. It names the template, print titles and title cells itself, while the other report views now declare one shared layout description. Re-runs on an existing sheet should rewrite the titles as the other views do, and the statement should follow the same sheet and row conventions.

The statement view's EnsureSheet today only covers the first run: it creates the sheet and returns false when the user declines a missing template. The titles are probably written separately. The taxes and account catalog views now declare a core::ReportFrame. It holds the template key, print title rows, titles, first row, columns and key column, and they pass it to core::FrameSheetNew, core::WriteFrameTitles and core::ReportRows. I want the statement to declare its own Frame() too. EnsureSheet then either creates the sheet from it or, on an earlier run's sheet, writes the frame's titles.

I keep ItemOfRow as its own override rather than leaving it to the key column. The booking ID sits in column C only for movement rows, from EntryRowFirst to EntryRowLast. The opening row stands among those rows and must give 0, as must every other row. A test should check that the opening row and rows outside the movements give 0, that movement rows give their booking ID, and that the titles are rewritten on a re-run.